The "practise next" suggestions in the result and summary windows can only open the practice gateway in a browser. Students should be able to start the local practice program right from the window, on the problem they chose. If that program cannot be started, they should be told so and shown which program failed.

Today the header offers `list`, `chosenProblem`, `opensProblem` and `open`. Double-clicking a suggestion goes through `open`, which sends the student to the gateway for that problem. There is no way to hand the problem to the practice program on this machine. Both ResultWindow and SummaryWindow build the list through these helpers. So I declare the new pieces here: a `hereButton` factory that wires itself to the list's current row, and `practiseHere`, which calls `services().startProgram` with `--problem <item>` and reports a failure through `services().message` using the native path. Putting them beside `open` keeps the two windows identical instead of copying code into each one.

Edge cases: a subject heading has no problem, so the button stays disabled there and `practiseHere` ignores an empty item. Each window has to make room for the button and connect it. Summary also has to recompute geometry on resize. A test should pin down that the button starts disabled, stays disabled on a heading, passes the right arguments, opens no link, and shows the exact failure message.